When two call-creating commands overlap on one instance, event dispatch can resume while one of them is still waiting for its reply. The PBX's first events for that new call then reach a call that has not been reported yet. Dispatch should stay held until every pending command has been answered.

Today `AdmissionState::eventDispatchHold` is documented as a flag, set to 1 while a call-creating command is on its way. `RunCompletion` sets it with a plain store of 1. With two completions in flight, the first one to finish probably clears the flag while the second command is still out, so events flow again too early. I am turning the hold into a count: each completion does a `fetch_add(1)` while it holds the instance, so no dispatch is running at that moment. The comment on the field changes to say that no event is dispatched while the count is nonzero. I prefer a counter over a mutex or a set of pending commands because the field is already an atomic `uint32_t` and readers only test it against zero.

Still to check: every release path needs a matching `fetch_sub`, including when a line close has freed the call. Every reader has to test for nonzero rather than for equality with 1. A test should run two overlapping commands and check that no event is dispatched until both replies are reported.